Every yes/no confirmation is a French sentence typed at its call site. Some sites use `Messages::ask`, others `Messages::confirm`, and the database checks have their own hook. I want each question kept in one place under a stable identity. That keeps the wording and behaviour consistent, and tests can answer by question rather than by matching text.

Today `DuplicataClick` builds its sentence inline and compares the result of `Messages::ask` to `Messages::Answer::Yes`. Elsewhere the same pattern appears with `confirm` instead of `ask`, and the database start-up checks route through a separate `confirmNewMainDatabase` hook. I am moving each question into a catalogue behind `Questions::yes(Questions::Id::…)`, with arguments passed in for the placeholders. Here the duplicate-lot prompt becomes `Questions::Id::DuplicateLot`.

I swap the `Messages.h` include for `Questions.h`, but this file still calls `Messages::show`. I still need to check that `Questions.h` brings `Messages` in, or keep both includes.

In `RenumeroterClick`, the switch over `OwnerLots::Renumbered` gains a `Declined` case. It probably means the renumbering confirmation now happens inside `OwnerLots`, so the switch must handle a refusal by doing nothing. Without that case the enum switch would be incomplete.

A test should answer `DuplicateLot` with No and check that `lots_->duplicate()` is not called. It should also check that a declined renumbering neither shows a message nor calls `followRecords`.